Test helpers and tests still lean on fixed sleeps and hard-coded time limits. The proxy peer waits 10 s for startup, and the blackhole listener sleeps 50 ms hoping its queue has filled. On a slow machine this flakes; on a fast one it wastes time. Each wait should end when the state it needs is reached, bounded by one shared generous limit.

In this support file, ProxyPeer::Start polls CanConnect until a deadline fixed at ten seconds from spawn. I want that bound to be the shared kPeerWaitMs that the other test files are moving to, so every peer-related wait has one limit. The BlackholeListener constructor is worse. It opens a listener with backlog 0 and fires non-blocking connects into the filler sockets. Then it just calls usleep(50000) and assumes the accept queue is full. That assumption is timing, not fact. If the kernel has not finished a handshake in 50 ms, the listener is not yet a blackhole, and a test that relies on connects hanging could succeed by accident.

With backlog 0 the queue is full once it holds a single connection. So I can wait until at least one filler has completed its connect. For each fd I poll for POLLOUT with a zero timeout and read SO_ERROR through getsockopt. The connect counts as done only if the fd is writable and the error is 0. A refused or failed connect also reports writable, so checking SO_ERROR matters. I wrap this check in WaitUntil, which probably already bounds waits by the shared limit. A test should pin down that connecting to the blackhole stalls right after construction, with no sleep in between.